The public reader entry point orchestrates the scan itself. It toggles a thorough flag on the shared context, applies the thorough limits, runs segmentation, and then optionally runs the thorough scanline pass. It also tears down the result table and the scan buffers piece by piece. The API layer should only hand the region and the chosen mode to the scanning core and release the context in one step. That way the order of the stages lives in one place.

Right now ReadGrey copies the settings into the context and sets `context.thorough` from `r->mode`. When the mode is thorough it calls SetThoroughLimits with the area size. It then calls SegmentRegion, and for thorough mode also ReadScanlinesThorough with the first pixel, the area's width and height, and the stride. bcx_reader_free separately calls EmptyResultTable and ReleaseScanBuffers. So the API file knows the stage order, the thorough-only limit adjustment, and every buffer the context owns. The stages themselves are being narrowed. FindBars and KeepIfBar now take ScanState, Settings and a trace pointer instead of the whole Context. ReadScanlinesThorough takes Settings and a ResultTable. So something has to route the right pieces of the context to each stage, and that belongs in one pipeline entry point rather than in the C API.

I map the reader's mode to an enum with two values, kThorough and kExact. I pass the region to RunPipeline as a GreyRegion bundle of first pixel, width, height and stride. ReleaseContext replaces the two-step teardown, so a buffer added later cannot be forgotten in the API's free path. The pipeline probably needs to reproduce the old behaviour exactly: apply the thorough limits before segmenting, and run the scanline pass only in thorough mode. A test should check that both modes return the same result counts as before, and that freeing a reader after a scan releases everything.